Print Preview runs on Qt's stock preview dialog. Every time that dialog redraws, it re-runs the whole print job and draws every page in advance. It also ignores the configured printer setup. Preview should draw each page through the same printing hooks only when that page comes into view. It should also offer a way to go on and print. The shell test has to keep finding and closing the preview.

Today OnFilePrintPreview builds a QPrintPreviewDialog and connects paintRequested to RunPrintLoop, so every redraw runs the whole print loop with a fresh copy of CPrintInfo. It also never applies printerSetup. I'm replacing that dialog with a preview window of our own. The window gets the page count from GetMaxPage, the paper size and printable offset from the QPrinter's page layout, and a callback that draws one page through DrawJobPage. OnBeginPrinting and OnEndPrinting bracket the window's lifetime on a small memory DC, and if the window closes with a print request, I call OnFilePrint afterwards. A page the hooks report as missing (m_bContinuePrinting false) must simply not be drawn.

In this shell test, the accelerator check closes the modal preview from a zero-delay timer. Right now it casts activeModalWidget to QPrintPreviewDialog. That cast has to become the new window type, and the old QPrintPreviewDialog include goes. The test should still pin down two things: the Print Preview accelerator opens the window modally, and reject() closes it without printing.